The shared test helper library is meant to give every test its own folders, files, PNG pictures and a way to run built programs. It also holds a reader for the game's JSON-lines trace, two queries over that trace, and a colour-closeness check, which only the game's end-to-end tests use. The trace format belongs to those tests, so it should live with them and leave the shared library generic. While the library is being trimmed, making a one-colour PNG should not have to compress the picture twice just to learn how big the result will be.

Today the library's source carries `readTrace`, a small `jsonString` unescaper in an anonymous namespace, `logFrame`, `countBetween` and `near`, all but `jsonString` declared in its header in namespace `testrun` along with `TraceLine` and `Trace`. `readTrace` reads lines beginning with `{"frame":`, parses the frame with `stol`, then either an event name plus raw payload text or a console line, unescaping `\n` and `\uXXXX`. None of that is about running programs or files in general; it is the game's trace format. The header comment even says the library reads traces back, which I want to drop so it only claims folders, files, PNG pictures and programs run.

So I move the trace types and the three functions into the e2e test header as inline functions in namespace `e2e`, read through `testrun::readFile` into an `istringstream`, and the game run struct and `runGame` then use the local `Trace` and `readTrace`. The `using testrun::TraceLine` alias goes away. The new parser keys on the fixed `,"event":"` and `","payload":` markers and on `,"log":"`, and reads the frame with `atol` at offset 9; a test should confirm that it still gives the same event, payload and unescaped log text as before for both line shapes, and that `logFrame` still defaults `from` to 0. `near` leaves the library too; the game test calls it unqualified now, so I still need to check that the definition it needs is in place where that test can reach it, with the same meaning: negative values never match, and each of the three 8-bit channels must differ by at most `tol`.

In `solidPng` the current code calls `png_image_write_get_memory_size` first, which runs a whole write to learn the size, then writes again into a buffer of that size. For a flat RGB picture I can instead give the buffer a bound that is surely enough: twice the pixel bytes plus 1024 is more than the pixels stored uncompressed. The write then fills `n` with the real length and I resize down. If the write fails, `n` is set to 0 and an empty string comes back, same as before, so callers see no change except less work.

Other places that named `testrun::near`, `testrun::Trace` or the trace functions must be updated; I'll grep the tests. A good check is that the existing e2e stories still compare equal and that pictures from `solidPng` still read back with `readPng` at the right size and colour.